The operation log viewer benchmark compares opening the viewer on a year of log rows against a raw query that reads every row of the year, column by column. The viewer does not read every row to show its first screen, so this comparison does not describe what a user waits for, and the goal of staying within 2× of it is the wrong goal. The comparison should be against a fair floor: the least work any hand-written code must do to show the same first screen. The benchmark's comments and the label on the goal row should describe that floor.

Right now the second measured lambda runs a SELECT * over the year, ordered by hizuke and gikoku, and reads all seven columns of every row into a sink. The viewer only needs two things to put up its first screen. It needs the number of rows, so the grid knows its size, which is what window.rowCount() reports as shown. It also needs the first block of rows that its row source fetches. The baseline therefore does far more work than the viewer, and it grows with the whole year. That makes both the 2× goal and the "ten times the rows within ten times the time" reading against it misleading.

I'll make the floor match the viewer's first screen. It does a COUNT(*) over the same period, then reads an ordered page capped at the grid's block size and reads each row and column as before. I'm adding a constant for that block, 256, with a comment noting that it mirrors GridRowSource's block. If the grid's block size ever changes, this constant needs to change with it. I should check that the value really is 256 there. The ORDER BY should match the viewer's order so both fetch the same 256 rows. That order is hizuke, then gikoku with NULLS FIRST, then the remaining columns as tiebreakers. The select list should name the seven columns explicitly, so the "c < 7" loop stays tied to what is selected. The count goes into the sink as well, so nothing gets optimised away on either engine.

The header comment and the goalRow label change to "count and first screen", so the printed table says what the baseline now is. No test is involved. The check is that the bench still runs on both sqlite and postgres, and that the ratio it prints is measured against the new floor.